The search index, and the tests that check it, are written against a bare number-keyed map of full contact records. The store's contact cache is only a local alias for that map inside the store class. As a result, the index cannot follow the cache if the cache stops being exactly that map, for example if it keeps contacts in another form and hands out views of them while iterating. The index should take the store's contact cache as its input, under that same name, and its tests should build and check that same cache. Searches should return the same results as before.

Today `SearchIndex::prepare`, `buildSome`, `add` and `update` all take `NumberMap<TmeuPhotosData>` or a `TmeuPhotosData` directly. `ContactStore` only names that map `ContactCache` through a nested `using`. The index header therefore knows nothing about the cache as a type of its own. Any change to how the store holds its contacts would break the index's signatures. The test file mirrors this: its `found` helper and the three tests declare `NumberMap<TmeuPhotosData>` themselves, and they iterate with lambdas that take `const TmeuPhotosData &`.

I plan to move the cache into its own header, `contact_cache.h`, as a type that stands alone. Its `forEach` will hand out a lightweight reference to each contact instead of the stored record. The index header will include it, and the index will take `const ContactCache &` and the reference type everywhere it used to take the map and the record. `ContactStore` will drop its nested alias and use the shared one. I prefer this to keeping the index on the bare map with a conversion at the call site, because converting would copy every contact and undo the point of letting the cache choose its layout. Keeping the alias inside `ContactStore` would also force the index header to include the store just to name its input.

In the tests, the map declarations become `ContactCache`, and the `forEach` lambdas take the reference type. Filling stays the same: `contacts.insert(i, contact(...))` still passes a `TmeuPhotosData`, so `insert` has to keep accepting a full record. The reference has to expose `Name` and `countryName` under those names, because the index's `add` reads both and the test's `search.foundIn(ListedPart(c.Name, listNameLength))` reads `Name`. I still need to check other callers of `update`, `prepare` and `buildSome`, and any other user of `ContactStore::ContactCache`.

The existing tests already pin down what matters, and they should pass unchanged in meaning. `FindsWhatComparingEachTextFinds` checks that the index agrees with matching each name one by one, including the empty name, accented and emoji names, and the names around the 80-character cutoff. `FollowsContactsChangedAfterItWasBuilt` checks edits, additions and removals after the build. `BuiltInSlicesAnswersAsBuiltAtOnce` checks that a sliced build, with numbers far apart visited last, answers like a full build. All three now exercise the real cache type, so they also check that iterating it visits the same numbers the index expects.